With --details, the JSON output gives each match position only as a word position. It never says which line of the file the match is on or at what byte offset, so a user can't jump to it. Each position should also carry its line and byte offset, with null where either is not known.

Right now TJsonPrinter calls FDetails(r) and passes the TQelRefineDetail it gets straight to AppendJsonDetail, so the output holds only "position" and "actual". The detail source now returns a TFoundDetail, which pairs the detail with a vector of TDetailPlace. I unpack that struct and pass the places along. I pass nullptr when the vector is empty, so files whose places are unknown keep the old shape instead of getting a column of nulls. AppendJsonDetail walks the places item by item. Any position past the end of the vector, or with Line 0, gets null for both line and offset.

The new Lines and CountMatches enum values also need cases in MakeFoundPrinter's switch, or the compiler will warn that the switch is not exhaustive. The runner builds THitLinePrinter for those formats itself, so they fall through to the default line printer here, just as Paths does. A test should check that --details JSON includes line and offset, and that both are null when the place is unknown.